Under NearestFirst, the vector paths look a short word up by hashing its two 16-byte registers, but the held words are listed by hashing their padded bytes. If those two hashes ever differ for some length, a word gets held and then probed again. Add a check that they agree at every short length.

HashPaddedWord has two overloads, one over a padded byte buffer and one over a pair of __m128i registers. Under NearestFirst the vector path probes with the register form, while listing held words uses the byte form. Nothing currently pins the two to the same value. A drift at one length, such as a tail byte handled differently or a lane mixed in a different order, would not break lookups outright. It would quietly let a word be held and probed twice, and the cost bounds might not catch that.

I am adding a test inside LEXAMUND_HAVE_SSE2_PATH, because the register overload only exists there. It walks every length from 1 to kMaxShortWordLength. For each length it fills a zeroed, 16-aligned buffer of kShortPaddedSize with random nonzero bytes up to that length. It loads the low and high halves with _mm_load_si128 and checks that both forms return the same hash, reporting the length on failure. Using nonzero bytes keeps the content distinct from the zero padding. A fixed seed makes the test reproducible.